When a .lit eBook is opened, the "About this eBook" properties dialog shows only the title. The author, publisher, copyright and identifier fields stay empty, even though the book's package describes all four. They should be filled from the package, with Windows-1252 characters such as © shown correctly. A book opened afterwards that has no such data must not keep the previous book's values.

Today LitBookReader::Open takes the title from the package and trims it into doc.DocumentTitle. It then builds the contents and cover target. Nothing is copied into doc.BookAuthor, BookPublisher, BookRights or BookIdentifier, so CPropertiesDlg has nothing to show for a LIT book. book_.Metadata() already exposes author, publisher, rights and isbn as optional fields. I will map each one to its target in a small pair loop rather than write four near-identical assignments. Each value goes through LitLabelToUtf8, because the package stores Windows-1252 bytes and the dialog expects UTF-8. A field that is absent is left alone.

Leaving absent fields alone means something has to reset these document fields on each open. Otherwise opening a plain text book after a LIT book would keep showing the LIT book's author. I need to check that the engine clears them when a new book opens, and add a reset if it does not.

The test opens the almanac.lit fixture and triggers ID_ABOUT_EBOOK. It checks the author, the publisher, the copyright with © as the UTF-8 bytes C2 A9, and the identifier. It then opens the plain book and checks that BookAuthor and BookRights are empty, so the reset is pinned down too.